The device dialogs (share a folder, manage devices, nearby devices, add a device by IP) cannot be opened from the main window yet. Asking for any of them only shows a "not available yet" message and counts as cancelled. They should open as real modal dialogs. The main window finds an open dialog by its caption, so each dialog's caption must match the name the opener uses.

Today CDialogOpener::OpenDialog handles a few dialogs. For kShare, kDeviceManage, kNearby and kManualIp it falls through to the default branch. That shows a message box naming DialogCaption(dialog) and answers 2. The dialog classes CAddDevice, CDeviceManage, CNearByDevice and CAddIp already take a kernel and an owner, so I can add a case for each one that builds it and returns DoModal(). For share and device manage, arg carries the sync id, which goes through SetSyncId. If no kernel is set, each case breaks and keeps the old message box and the cancelled answer. I'll reword the header comment to say so.

The main window finds an open dialog by caption. So the string DialogCaption returns for each enum value must equal the caption the dialog sets on itself. Each dialog has its own kCaption. A unit test comparing DialogCaption(kShare), (kDeviceManage), (kNearby) and (kManualIp) against those constants catches drift without a UI run. Device management will probably call SetSyncPerm and DestroySync, so the test kernel needs recording overrides for both, with a configurable destroy_answer.